Escaping a field value runs a four-way chain of character comparisons on every byte before it can decide whether the byte is plain. Lines are mostly plain bytes, so this per-byte check is wasted work on the hot path. Make the plain-byte check a single cheap step, while keeping the escaped output exactly as it is.

Right now appendEscaped walks the value and, for each byte, runs a nested ternary against backslash, tab, CR and LF to pick a two-character escape string, or nullptr for a plain byte. Runs of plain bytes are already copied whole, so the remaining cost is that chain of comparisons per byte. I want one indexed load per byte instead: a 256-entry table, built at compile time, that maps each byte to the letter that follows the backslash, with 0 meaning "write as is". Indexing has to go through unsigned char so that bytes above 0x7F don't become negative indices. Since the backslash is the only shared part of every escape, I append '\\' followed by the letter rather than keeping two-byte strings around.

Byte 0 gets no entry, so it maps to 0 and is copied as it is, which is what happens now. The output has to stay byte-for-byte identical. A test should cover each of the four escapes, high bytes, an embedded NUL, an empty value, and escapes at the start and end of the value, so the copied runs are checked at the edges.